The transport still offers a way to attach a plain widget, such as a remote button, as another face of a command. The header comments still promise that remote buttons join the commands. Nothing needs this any more. The transport's interface and documentation should describe only the faces it really supports: the video page's buttons and menu items.

Transport has two AddFace overloads today. The QAction one connects the item's trigger to the command's handler from kHandlers and adds it to the command's faces, so it acts like the button and shares its enabled state. The QWidget overload only appends the widget to m_faces for that command and wires nothing. It exists only for remote buttons, and I don't expect anything to still call it, though I'll search the project to confirm. Keeping a dead overload invites misuse and keeps the header comments describing a feature that isn't there. So I'm dropping the declaration and its definition rather than keeping it "just in case". I'm also rewording the file's opening comment and the AddFace comment to mention only menu items.

The QAction path stays as it is. So do AddRunningItems and AddLoadedItems. I still need to check how m_faces is read when enabled states are updated. If it is declared to hold widgets, it may be able to hold QActions only now, but that can wait. If any caller still passes a QWidget, the build will fail, and I'll fix that caller. No new test is needed beyond the existing ones: a menu face should still trigger its command and follow the button's enabled state.